The users administration dialog mixes its rules with its controls. Whether a right may be withdrawn, whether a user may be removed, and when edits reach the users table can only be checked by driving the dialog, because a refusal appears as a message box. The rules should be answerable and testable without a dialog. A refused toggle or removal should come back as the text to show and change nothing. Accepted changes should stay pending until they are saved together. The table should stay held until the work is done.

Today the dialog's callbacks carry the rules themselves. They sort users by name with a local sort_by_name. When the last users administrator would lose the right, they pop a stop box directly through tell_last_administrator. The checks and the mutations are tangled with kit widgets, so no test can ask "would this toggle be refused?" without showing a message. I want a session object that owns the held table and the working copy of the users. Taking the hold through UsersTableHold::take makes the table's lifetime follow the session. The session answers toggle and removal_refusal with a string: empty when the action is accepted, otherwise the text to show. It also keeps has_pending and save_pending so the dialog decides only when to show and when to save.

A thin UsersDialog class then wires its grids, combo and radio to the session and keeps only the display state, meaning the area and the view. The alert moves to wherever the dialog receives a non-empty refusal. Sorting and the last-administrator wording probably belong in the session now. The sort_by_name and tell_last_administrator helpers go away.

The test has to pin several things. Withdrawing right 42 from the only administrator is refused with the last-administrator text, and so is removing that user, and neither refusal leaves anything pending. Granting the right to a second user lifts the removal refusal. After a removal, removing the sole remaining user gets its own message. Saving clears the pending state. Reading the table only after the session's scope has ended shows that the removal and the grant both landed.